When the layered image surface is destroyed while the board view still exists, ShowGameEnd must not touch it. This includes a surface deleted in the middle of an animation. Today only the win-marking step checks that the surface is alive. The rest of the end-of-game sequence can still reach it. The view should quietly do nothing instead.

In ShowGameEnd, `img_` is tested only as one term of the `won` condition. That guards step 1, the marking of the winning run. Everything after the marking still runs when the surface pointer is null. The function sets up the animation scope, reads the epoch, takes the opacity, and then continues into later steps that probably touch layers through `img_`. A surface deleted during an earlier animation, such as ClearAwayPieces, leaves `img_` null. A later call to ShowGameEnd could then dereference it. Adding more per-step checks would scatter guards through the function. The simpler fix is to return at the very top when `img_` is null, before the QPointer, the scope and the epoch are set up. With that early return, the `won` condition no longer needs its `img_` term, so I drop it.

The test for a destroyed view during a fall gets wider. It is renamed to viewOrSurfaceDestroyedMidAnimation. The new part deletes the surface from a timer while ClearAwayPieces runs. It checks that the animation stops. Then it calls ShowGameEnd, PrepareSlots, ApplyOpacity, RestoreGrid and Colonne0MouseMove on the orphaned view, and each call must do nothing harmful. Those other methods probably need the same guard and still need a look.